The unit tests check things that the installed black-box runs already cover: where each folder lands, whether the sample phonebook is copied into the guard's state, socket permissions, and the audibility of cues. They also depend on tools like sox and on raw fork/socket plumbing. The unit tests should keep only what no installed run shows. Each dropped case should have a comment naming the script that covers it, so that coverage is not duplicated and the suite stays light.

Today EachFileIsInItsOwnFolder sets up the data, config and state folders and writes a sample phonebook and a dialer.conf with stage_ms=7. It then checks that stageMs is read, that the phonebook lands in the state folder with the sample's bytes, and that no phonebook.conf is written beside dialer.conf. Only at the end does it check that a relative phonebook resolves beside dialer.conf. Most of that is what an installed first run shows: dialer.conf read from the administrator's folder, and the sample copied into the guard's state. tests/e2e/first-run.sh exercises it every time. I keep only the relative-phonebook case, which no black-box run probably reaches, and rename the test to ARelativePhonebookIsBesideDialerConf.

The trimmed test needs only the config folder created, because it writes just dialer.conf and book.conf. The mkpath loop over all three folders shrinks to one call, and there is no sample or state folder anymore. The comment has to say where the dropped checks now live, so a reader does not think the behaviour is untested. The whole-or-nothing copy test above stays as it is, since partial copies are not something a black-box run provokes. The same pruning applies in the other suites. There, a short python helper run under setpriv takes the place of the forked child, and a RIFF size check takes the place of sox. Whether QFileInfo and the other includes are still needed in this file is worth a look.